The core can read a pane's document only as markup captured once its load has finished. It has no way to find out how far a page is scrolled, and no way to scroll it. We need to read a page's vertical and horizontal scroll offsets in CSS pixels, and to set them from text the way the page itself would interpret that text. An offset the document would refuse must be reported back as refused. Scripts and tests rely on this to drive and check where a page sits.

Right now WebDocument holds only the HTML string that WebPane::captureDocument gets from the capture script, and it has no link to the page. The PaneDocument interface is gaining scrollTop/scrollLeft getters and setters that take text, so the web document needs a handle on its QWebEnginePage. I'll pass self->page() when the document is emplaced and keep it as a QPointer, because the page can go away while the document is still alive. Every scroll accessor returns nullopt or false once the page is gone.

The reads have to be synchronous, but the engine only answers asynchronously, so I'll report page_->scrollPosition(), which is the page's latest known offset. Writes go through runJavaScript into ApplicationWorld, the same isolated world the capture script uses. The script assigns to document.scrollingElement and falls back to documentElement, so it behaves correctly in both standards mode and quirks mode. I won't pass the raw text straight into the script. I'll parse it first with ScrollOffsetFromText, the shared helper the fake document also uses. That gives both implementations the same refusal rule, and the script is then handed a number and never arbitrary text. I'll format the number with 'f' and QLocale::FloatingPointShortest so that the value round-trips without exponent notation.

The edge case is timing. A setter returns true before the page has applied the offset, so reading straight after a set may still give the old value. The header comment says this plainly, and it also says writes apply in the order given. Tests should pin down several things: text that is refused returns false and never reaches the page; a dead page makes setters return false and getters return nullopt; and after a set has been applied, a read reflects the new offset.